The intake dialog hides two things that a pharmacist needs to see. When a prescription is a split dispensing, the RP shows only this dispensing's days or times, and the whole amount prescribed does not appear. When the reader flags a drug as needing a check, for example because its RP came from an odd record, the drug still looks normal, and if it matched one product it is ticked for the print list anyway. Flagged drugs should stand out and show their reasons. They should not go to the print list until the pharmacist confirms them. Split dispensings should show the whole amount too.

Today quantityText returns the quantity followed by 日分 for 内服 or 回分 for 頓服, and nothing for other forms. The Rp now carries totalQuantity, which is the whole of a split dispensing and 0 when the dispensing is not split. So I append "（分割調剤：全N日分）" or the 回分 equivalent whenever totalQuantity is above zero. I keep this dispensing's quantity first, because that is what is being dispensed now. A small lambda that takes the unit covers both forms without repeating the concatenation. If quantity is 0 the function still returns empty, even when a total exists. I am accepting that because it matches the current early return, and it is probably rare.

In addDrug, a drug with a single product match is ticked unconditionally today. Every drug now carries checks: the RP's checks are copied into each drug's own list, probably by the reader, which I should confirm. A uniquely matched drug with non-empty checks should start unticked but stay checkable, so the pharmacist can still include it. Candidate and unmatched drugs keep their current handling. After those branches I call a static markForChecking, kept separate so addDrug stays readable. It turns kWhat and kMatch red, puts "要確認" ahead of the match description, and joins the reasons into a tooltip on both columns.

For an unmatched drug that is also flagged, the red text and the "選ぶまで…" note stay, with 要確認 placed in front of them. That is fine. The header comment describing the view needs its new sentence, and the declaration goes in the header. Tests should check three things. A uniquely matched drug with checks starts unticked but checkable, with the tooltip lines equal to the reasons. A drug without checks is still ticked. quantityText returns "7日分（分割調剤：全14日分）" for a split 内服 RP and plain "7日分" when the total is 0.